Locking forms during a skin change and then unlocking them is only checked for a held form that gets freed. Nobody confirms that other forms held alongside it are still released and repainted, or that forms created after the lock are left alone. That guarantee matters, because a form that is never released stays frozen.

The existing test in SkinBroadcast locks the forms, frees `provided` while it is held, and unlocks. It only shows that the freed window is forgotten without harm. UnLockForms walks its list of held windows and skips any that are no longer windows, so the other entries should still be released. I am also reworking that loop: WM_SETREDRAW 1 is now always sent, the fade and provider calls are guarded, and hidden forms are handled. So I want the test to lock down the surrounding behaviour.

I will create a second provided form before LockForms and a third one after it. Then I check three things. The second form's Redraws holds {0} after the lock and {0, 1} after the unlock. Its provider is Prepared exactly once. The later form sees no redraw messages and is never prepared. The SkinChanging fade has to be switched off first, because acAnimShowControl would hold and release the form again and put extra entries in Redraws, so the exact sequence would no longer hold.